ComparedRun hand-builds its own silent simulation environment: a clock, boot state, event list, schedule cache, sink-less results log, clock host, and a null-stream console, all in a fixed construction order. It should instead use one shared quiet bundle so that other runs needing the same setup do not copy it.

Today ComparedRun holds clock_, boot_, events_, cache_, log_, host_, a null-buffered quiet_ ostream and console_ as separate members. The order matters: host_ binds clock_, boot_ and log_, and console_ binds quiet_, so each must be declared after what it depends on. analyse() also builds ParseTarget{events_, log_, host_, &cache_} by hand twice, once for loading and once for the ReloadFrom callback. I am moving this cluster into a QuietUnit that is built from the start clock and exposes clock, boot, events, log, console, host and a parseTarget() helper. ComparedRun then keeps just unit_. I am not keeping a few of the members and moving only some, because the cross-references between them are exactly what makes the declaration order fragile.

QuietUnit has to keep the same declaration order internally. Its console must still drop output and its log must still keep nothing. It should probably be non-copyable, because the host and console hold references into the unit itself. The constructor changes to unit_(start), and setSite goes through unit_.host. A test should check that a compared run prints nothing and still reloads from the old path.